The centred "Hover over a button for more information." line, with the blank line above it, lives as a private helper in one panel-building file, so other monitor windows cannot use it. Make it available to them so the hint looks identical wherever it appears.

Today `hint_line()` is a file-local helper. It wraps catalog string 541 in a centred label, places it between two `stretch()` spacers in an HGROUP, and puts a blank label above it in a VGROUP. `content()` appends it only when `mon_video_hints` is not empty. Because it is local, any other window that wants the same hint has to copy it. I am moving it into the monitor window code as `mon_hint_line()`, next to `mon_window_event`, so it can be shared. Its declaration probably belongs in the cpu monitor window header, which still needs checking.

`stretch()` is probably local to the other file, so I build the spacer myself as a `GK_SPACE` node with `weight = 1` and use it on both sides. The file also needs the dialog-parts and catalog headers. The call site in `content()` switches to the new name and keeps its empty-check. A test should confirm the hint still appears only when `mon_video_hints` has entries, keeps the blank line above it, and stays centred.